The adapter's tests cannot check its new verbose call log. They cannot compare log lines exactly, because each line starts with a date and time and includes a varying duration. The tests need a way to pull out the lines for a given message prefix in a stable, comparable form. The same check must still catch a line whose timestamp is malformed.

The test helper file already has client utilities and BaseEnv, but nothing that reads the adapter's stderr as log lines. Tests today only search stderr_text with find, which is enough to show that "tavisk-app: call" is absent. It is not enough to show exactly what the verbose log says when it is on. Those lines carry a "YYYY/MM/DD HH:MM:SS " prefix and a "duration=<n>ms" field that change from run to run. So I am adding LogLines(stderr_text, prefix). It splits stderr into lines and keeps only the lines that contain the prefix. For each one it keeps the text from the prefix onward and replaces every duration with "duration=Nms".

I do not simply drop the timestamp, because a broken timestamp would then go unnoticed. The prefix must start at offset 20, which is the length of the stamp. The line must also match an anchored regex for the stamp. If either check fails, the whole line is returned marked "<bad stamp> ", so an exact comparison fails and shows the raw text. I also need to include regex and declare the function in the header. The verbose fixture tests will then compare the vectors that come back with the expected lines.